The host's ObjectArray is backed by a contiguous vector, so inserting or removing at the front shifts every other element. Plugins that use the array as a queue or prepend often pay linear cost each time. Operations at either end should not move the remaining elements.

HostObjectArray keeps its elements in a std::vector of ObjectRef, one reference per element, indexed from 0 with InRange guarding access. Appending is cheap. Inserting or removing at index 0 moves every element after it, and so does any position near the front. Callers that treat the array as a queue, or prepend nodes, probably hit this quadratic pattern. Swapping the member for a std::deque gives constant-time push and pop at both ends. An insert or erase in the middle moves only the shorter side. Indexed access stays constant time. A linked list would lose cheap indexing, and a hand-rolled ring buffer adds code the deque already provides.

The methods that use m_Items, and anything that takes element pointers or a contiguous view such as data(), still need a check, because a deque is not contiguous. Iterators may also be invalidated at different points than before. Count() should still report the same size. Tests should pin down order and reference counts after inserts and removes at the front, at the back and in the middle, plus out-of-range indices being rejected.